The core's Variant header forward-declares the script engine's object class and holds script objects as that engine type, so the core layer depends on the engine above it. Worse, it finds an object's reference and lock counts by adding a byte offset, supplied by the engine's hook table, to the object's address and reinterpreting the memory there. While that offset is 0, every change to a script object falls back to a slower path through a counts callback. I want the core to hold script objects by a type of its own. Their counts should be reachable as ordinary typed members, with no layout arithmetic, so the two layers stay cleanly separated.

Today Variant stores a LxScript::Object* in both its own fields and in Held. It reaches an object's ScriptObjectCounts through countsAt, which reinterpret_casts the object's address plus a static countsOffset. setScriptObjectHooks copies that offset out of a plain table. The inline fast paths, holdsInPlace and dropsInPlace, only run when countsOffset is nonzero. In the .cpp, countsOf uses the offset when it has one and otherwise calls gHooks->counts. A separate anonymous dropReference duplicates the member dropReferenceAt and finalizes through gHooks. On the engine side, Object exposes getCounts and a constexpr countsOffset just so the core can do this.

The root problem is that the core has no type of its own for "a script object". Everything has to go through the engine's name plus a raw offset. The offset ties the core to the engine's memory layout, and every path has to branch on whether it is 0.

I could keep the table and just replace the forward declaration with an opaque core type, but the offset arithmetic would stay. Instead, I give the core a base class that owns the counts as a real member, and make the engine's Object derive from it, listed first as the comment notes. Then held.counts.references is a plain member access. The compiler handles the base adjustment, and the fallback callback disappears. The hook table becomes an abstract class with virtual finalize, getObjectID, getClassID, isValid, getClassName, getDefaultValue and getInternalValue. Each takes the core base, and the engine implementation converts back to Object. Installation goes through a static set and get pair that stores the pointer in Variant::objectHooks, which replaces countsOffset as the gate. I make ScriptObjectHooks a friend so it can write that private static. I also give it an out-of-line virtual destructor.

On edge cases: with no hooks installed, objectHooks is null. holdsInPlace and dropsInPlace then return false, and I'll keep the rule that object setters leave the Variant null in that state. Once hooks are installed, the in-place paths apply whenever the type and lock flag allow, because the counts can no longer be "unreachable". The ordering guarantees have to hold exactly as before. The new reference is taken before the old one is dropped, and the Variant stands on its new value before dropReference can run finalizeObject, which may reach back into the same Variant. A count already at 0 is still not taken below it. In holdObject, lock handling now reads old->counts.locks and held.counts directly, with the same order as before.

Other places need to follow. Object.h derives from the new base and drops getCounts and countsOffset. objectOf can no longer be defined at that point in the header, because turning the base pointer back into Object needs the full engine definition, so it becomes an inline declaration defined elsewhere. The hooks source becomes a final subclass overriding each virtual, and something in the engine has to install an instance through setCurrent. In Variant.cpp, gHooks, countsOf, the free dropReference and getScriptObjectHooks all go. Any remaining callers of getScriptObjectHooks or setScriptObjectHooks, and any use of a counts callback, probably still need a look and a switch to the new accessors.

Tests should pin several things down. Copying, moving and assigning a Variant that holds a script object raises and drops references exactly once, and finalizes when the count reaches 0. Self-assignment leaves the count unchanged. Replacing a value whose old object owns the source still works. Locked references still go through the general path. With no hooks installed, setObject yields null. Finally, a Variant round-trip through objectOf should return the same Object pointer it was given.